Messages the library raises while the completion check runs its decoders go straight to the thread's converter. The check has no way to read them and report them in its own words. A stage that expects such messages should be able to receive them itself, by level and text, for as long as it chooses.

Today EngineLogRouter formats each library message into a buffer of at most 1024 bytes. It then looks up the calling thread's converter in the registry and hands it the text depending on the level. There is nothing in between. Anything the completion check's decoders emit ends up in the converter's output as if the conversion itself had raised it. I want a scoped hook instead. While an object lives, it takes messages raised on the thread that created it, gets the level and the formatted text, and the converter path is skipped. A thread_local pointer fits, because messages are raised on the thread whose converter would receive them. The registry lock stays out of it, and a capture on one thread never swallows another thread's messages.

The object saves the previous capture and puts it back on destruction, so nested captures stack. That only works if they are destroyed in reverse order, which is why copying is deleted. The router needs access to the private callback, so it is a friend. A test should show that text reaches the callback with its level inside the scope, goes back to the converter afterwards, and that a nested capture returns to the outer one.